The quiz logic lives inside the main window as a loose bag of fields: string flags set to "DONE" for "test loaded" and "order chosen", an integer "finished" flag, and parallel lists that code and tests read and write directly. A quiz cannot be taken, or tested, without the window. In random order, answers are marked against the question at the step's number rather than the question actually shown, so a student who answers every question correctly can be scored wrong. The quiz should run and be checked apart from the window, with correct marking in either order.

Today the main window owns a QuizState and hands out a mutable reference through quiz(). Everything about a test in progress sits in it, and the window tests poke at it directly. They compare testloaded with "DONE", check that orderchosen is "DONE", read testfinished as 1, and index currentquestion, correctAnswer, answerChosen, correctHolder, testPosition, selectionPosition and random by hand. The delay in seconds (timedelay) and the results file path are in the same struct. The results tests cannot drive any of this. They copy the window's flow into their own answerStep helper and assemble the results block field by field, so they check a copy of the logic rather than the logic itself.

The marking fault comes from the steps and the questions sharing the same integer indices. In random order, step p shows question drawnOrder.at(p) - 1. The marking has to compare the chosen text with that question's answer, not with the answer at index p. With every piece of state reachable by index from the window, that mix-up is easy to make and hard to see. The window tests miss it because answerCurrent reads the per-step correct answer, which is already right, and never looks at the final score in random order.

I could fix the one index inside the window and stop there. The answerStep copy shows the real cost, though: every test that wants a verdict has to rebuild the flow. So I am moving the flow into a session object that owns the state, loads a file, presents a step, takes a choice, submits it and marks it, and builds the results block. The window keeps a const reference to it for tests. The flags become isLoaded(), orderChosen() and isFinished(). The counters become currentStep(), correctCount() and resultsFile(). The raw lists stay readable through state(), with clearer names: correctAnswers, chosenAnswers, verdicts, shownChoices, choices and drawnOrder. The delay is a window setting that carries over from one test to the next, so the window reports it itself as delaySeconds() instead of keeping it in quiz state. The window's load() becomes reset(), since all it does now is clear the display and refresh the clock.

Several edge cases need to survive. Review still wraps: going forward from the last step lands on step 0, and going backward from step 0 lands on the last step. A finished test must refuse further choices. The self-runner only acts on the exact name. Choices are ignored before the first START. When the results folder cannot be written, the fallback still writes the file and review carries on. Resume still leaves the drawn order alone.

Other code has to move with this. The chooser tests use loadTimer() in place of timer4(), startFolder() in place of testlocation(), and the session in place of the testloaded check. The results tests build a prepared session and answer steps through it, choosing by shown text. A new set of session tests takes a whole test without any window: in random order, with an automatic choice at each step, then checking the tally, the score caption and the results records against the drawn order.

In the window tests I want reviewWrapsBothWays to pin the fault down. It answers all six steps correctly and reads drawnOrder to know what was presented, so after finishing it should show "100 %" and "6/6", and every verdict should be "Correct". The rest of the window tests only swap to the new accessors and keep their existing expectations.